Several editor test suites (typed values, the response panel, the header) each build the same offscreen editor by hand. Each one creates and initializes a PlugController with a host application, attaches a recording handler, runs a manual event loop with a timer scope, creates a VST3Editor from the shipped plug.uidesc and frame, and tears it all down in the same order. This copied setup drifts and hides what each suite actually tests. The suites should share one common editor setup and keep only their own specifics.

Right now the TypedValues fixture derives from testing::Test and owns a HostApplication, a ManualEventLoop with its TimerEventLoopScope, a QXTest::RecordingHandler, an IPtr<PlugController> and an IPtr<VST3Editor>. Its SetUp initializes the controller, sets the component handler, creates the editor from QX_RESOURCE_DIR "/plug.uidesc" and builds the frame. Its TearDown releases the editor first, then clears the handler and terminates the controller. It also has a small frame() helper. ResponsePanel and Header repeat almost exactly the same members and steps. One difference is that Header first redirects the preset library and cleans up its folders afterwards; another is that Header builds its editor in its own openEditor(), which it calls again mid-test.

I'll move all of that into a shared QXTest::PlugEditorFixture base in plugeditorfixture.h. The base's SetUp creates the controller, and a separate openEditor() builds the editor. I'm keeping those two steps apart because Header needs to reopen the editor partway through a test, after `editor = nullptr`, to check that the title survives. Since the base claims the name openEditor, Header's own wrapper becomes openHeader, which also rebuilds byTag. Each derived SetUp wraps the base calls in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test.

For TypedValues, SetUp becomes base SetUp plus openEditor, followed by fetching the value entry. TearDown goes away, and the frame() helper only stays if the base supplies it. I need to check that the base tears down in the same order as now, editor first and then the handler and controller. The include list shrinks to plugeditorfixture.h, though the file still includes its control and valueentry headers. The existing tests are what verify this refactor: they have to behave exactly as before, including Header reopening the editor mid-test.